The MAC declarations and their implementation don't follow the project's formatting rules. Struct opening braces sit on the name line, short loops are squeezed onto one line, and the algorithm tables are column-aligned. I want them brought into line so formatter runs come out clean and real changes aren't buried in whitespace noise.

Today `HmacSha1Context`, `HmacMd5Context` and `MacAlgorithm` open their braces on the same line as the struct name. In the companion source, `hmac_key` keeps each `pad[i] ^= key[i]` loop on a single line. The `mac_hmac_sha1`, `mac_hmac_sha1_buggy` and `mac_hmac_md5` initializers are padded into aligned columns. None of that matches the style the rest of the code is expected to follow.

I'll let the formatter produce the layout instead of hand-aligning it, so the result is reproducible. That means struct braces on their own line and loop bodies on their own line. Each table's elements go on one continuation line where they fit, otherwise one element per line. Whether the formatter settings themselves need adjusting still needs a look.

This must be whitespace only. The members stay as they are, and so do the comment describing the `MacAlgorithm` contract and the `hmac_key` logic. Each initializer has to keep its exact element order, because the fields bind by position; the names "hmac-sha1" and "hmac-md5" and the lengths 20 and 16 stay put too. The existing tests should pass untouched, and a formatter check over these files should report nothing.